The Designer plugin has two extension factory classes, one for the pager's page container and one for the colour task menu. Each repeats the same interface-id check and boilerplate. One shared way to register an extension for a single interface is wanted, so adding further extensions stays cheap and the two cannot drift apart.

Today Qz8PagerContainerFactory and Qz8ColourTaskMenuFactory are both QExtensionFactory subclasses. Each has its own constructor and its own createExtension override. Each compares iid against its own Q_TYPEID and then applies its own acceptance test: the pager factory checks that the object inherits TAdvOfficePager, and the colour factory checks that it is a QWidget with colour properties. The iid comparison and the constructor are the only parts they share. I want one Qz8ExtensionFactory that holds an interface id and a std::function maker. Its createExtension answers fMake(object, parent) when iid equals fIid and nullptr otherwise.

The colour side then becomes a free function, Qz8MakeColourTaskMenu. It keeps only the widget and colour-property test, and the iid test leaves it. Its header drops the factory class and the QExtensionFactory include and declares the function instead. The pager maker becomes a lambda at its registration site in initialize. The behaviour to pin down in a test: each registration still yields the same extensions as before, both for the right iid and for a mismatched iid or unsuitable object.